Making a BPS patch for a repack that reorders tile-like data gives a bigger file than it should. Every moved piece begins with the same blank run, so the writer settles on a copy while the data still looks alike and often picks the wrong place. It can also take a long copy at one byte when the source holds the target's bytes in place from the next byte on, which would cost less. The writer should pick the longest useful copy in both cases, so that such patches stay small.

Right now the window parser stops as soon as the last gathered candidate reaches kNice, which is 96. It commits the window and emits that copy at once. With tiles that start with 128 identical bytes, almost every candidate passes that bar on the shared prefix alone. So the parser takes whichever one comes last, not the one that goes on matching after the blank rows. I will raise kNice to 256, so the early take only happens on a match that is clearly long, and the windowed parse can compare candidates past the shared start.

Raising the bar makes the inner loop dearer. For each candidate it adds a node for every length from the current one up to c.length, and with long matches that is a lot of work per position. I will cap those steps at kNice - 1. Anything at kNice or beyond goes through the early take instead. A long match that is not taken early still leaves shorter steps, and the next positions can carry it on.

The second case is the in-place read. When the source agrees with the target from at + 1 for more than the copy's length, taking the copy at `at` is a loss. One new byte followed by a read does better. So the early take should also check for that. The check must guard the ends: `at` past either buffer, and the room left (the smaller buffer's size minus `at`) not exceeding the length, both mean "no". It compares one byte more than the length so that only a strictly longer read counts. The new test on shuffled 512-byte tile pieces should pin down the size result, probably against a bound close to one copy per piece. It must also check that the patch still applies back to the target.